Saving the scan-folder state and saving the scan history each carry their own copy of the same "write to a temporary file, flush it, then swap it into place" sequence. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both files should be written through a single shared whole-file replace. On-disk contents and error results should stay as they are.

Today WriteScanFolderState serialises the state, then opens the state path plus kTempSuffix with CreateAlways and writes the bytes through logio::WriteAll. It then flushes, closes, calls platform::ReplaceFile onto the real path, and deletes the temp file on any error after the open. CScanHistory::SaveHistory repeats that sequence nearly line for line against ConfigPath(), with its own temp suffix. I want one helper next to WriteAll, logio::ReplaceWhole(path, data, size), that does the open/write/flush/close/replace/cleanup and returns the WinError. Both callers then become a single return. Keeping the helper in logio, rather than having one caller call the other's code, puts the atomic-write rule in one place, beside the write primitive it uses.

After the change, kTempSuffix is unused in this file, so it goes. The history file probably has its own kTempSuffix, which needs a look before it can go too. The helper must keep the current semantics: return the open error without any cleanup, stop on a short write or a failed flush, and delete the temp file whenever the write, flush or replace fails. Tests should check that a full disk (the tmpfs mounts in the tests can simulate one) leaves the old file intact and no .tmp behind. They should also check that a successful save round-trips through ReadScanFolderState.